The web version of the tool falls behind the desktop one. In the curve editors you can only use the mouse, with no keyboard way to pick, nudge, add or delete a point. The chart labels only ever come as boost rpm values, so the throttle and brake charts lack their percent axes and every chart lacks its units. You cannot download the wire trace. The page also cannot tell whether import/export is available, which demos exist, or which button texts and hints to show. The browser build should match the desktop in all of these.

WebTool sits between the page and the shared Tool. Mouse input on a curve chart comes in as a small integer, and EditorMouse maps it through a fixed table to PageModel::Mouse. StateJson describes the open editor. For the axes it sends only an "rpm" array built from BoostRpmLabelTexts, so the page has nothing to put on a throttle or brake chart's vertical axis. Nothing at all goes out for the bottom axis or the units. The desktop editors keep their own copies of the percent and degree tables, and that split is why the web side drifted.

The core now has AxisTextsFor, which gives both axes and their units for any CurveModel. I'll use it in StateJson and send up, upUnit, across and acrossUnit, replacing rpm, so both front ends read one source. The page's script has to switch from "rpm" to the new keys in the same step, or the labels disappear.

For the keyboard I add EditorKey(int), shaped like EditorMouse: a static table of PageModel::Key in the order kPrevious, kNext, kLeft, kRight, kUp, kDown, kAdd, kDelete, with any index outside the table ignored. I bound it with std::size(keys) rather than a literal, so the check tracks the table if it grows. That probably needs <iterator> or another header that brings std::size in. The page decides which key means what, such as Shift+arrow against a plain arrow, and sends the index. The model already ignores keys while a mouse drag is under way, so I don't guard that here.

Saving the wire trace goes through host_.Deliver, like any other download. If tool_.trace() is empty, I show the "no trace yet" notice instead of handing over an empty file. I take trace.Text() into a local string first, so the download holds the lines as they are at the click even though the engines keep writing. This assumes the notice text, the file name and the button label exist as constants in the core. I still need to check they are defined and reachable from this file.

Several smaller pieces of the page should come from the core as well. StateJson gains canImportExport next to canLcd and canEsc. DefinitionsJson gains the three v1 button texts, the editor hint (CurveEditHint(true), since a browser may be on a touch screen where a long press stands for the right button), the keyboard hint kCurveKeysHint, the save-trace label, and the demo kinds with name, title and hid flag from DemoKinds(). That last one needs the demo_kinds header included. The Tool constructor now takes a version string, and I pass TESSEL_VERSION. I need to confirm the web build defines that macro the same way the desktop build does. The exported bindings also need entries for EditorKey and SaveWireTrace.

Tests should pin down several things. Each key index reaches the matching PageModel::Key, and -1 and 8 do nothing. StateJson for a throttle editor carries the percent labels with "(%)" units and an empty first across label, while a boost editor carries rpm and "DEG". SaveWireTrace with an empty trace shows a notice and delivers nothing, and with lines present it delivers exactly the trace text under the expected file name. DefinitionsJson lists every demo kind with its hid flag.